Our file writes report their outcome backwards: a write that works returns an empty optional, and one that fails returns a value. So a test reading "expect true" on a write is actually expecting it to fail, which is easy to misread. The playlist save only gives a bare bool, and the FLV readers use yet another style with an ok() call. I want one way to report success or failure everywhere: truthy means it worked, and on failure the error's category and code can be read. The existing tests should read naturally under that rule.

Today the INI test helper writeKey returns std::optional<FileError>. It loads the file with ini::load, sets one key and saves it. Callers check for success by comparing against std::nullopt, and for failure by testing the optional's truth, then reading error->category or error->code. The atomic replace tests use the same convention on replaceFileAtomically. The playlist save returns a plain bool. The FLV and AMF0 readers return a result with an ok() method. That makes three ways of saying whether something worked, and the optional one inverts the usual meaning of truth.

The clearest example is the test where the INI path is a symlink to /proc/self/mem. It currently says EXPECT_TRUE(writeKey(...)) and means "the write is refused". Anyone skimming it would read the opposite. The cause is that an optional error is truthy exactly when something went wrong. Patching the test wording does not fix that. The fix is a result type whose contextual bool means success, with error() to reach the FileError. For writes that produce nothing I need a void specialisation, so writeKey becomes FileResult<void>.

I could have kept the optional and wrapped it in a named helper such as failed(...). That keeps the inversion in the type and adds one more idiom. Instead I want the file results and the FLV results to behave the same. Truthiness means success, error() gives the failure, and * and -> give the value where there is one. With that in place the ok() calls in the FLV reader and AMF0 tests become plain boolean tests. The playlist save can report which kind of failure occurred instead of just false.

In this file the helper's signature changes and every check flips to the natural form. The first-write and keep-other-lines tests become EXPECT_TRUE. The permissions test becomes ASSERT_TRUE. The symlink test becomes EXPECT_FALSE. The RLIMIT_FSIZE test and the too-large test become ASSERT_FALSE, followed by written.error() or refused.error(). I also rename the variable error to written, because "error" no longer describes what it holds. The helper body's early return when ini::load fails still needs a look, to confirm it produces a failed result carrying the load error and not something that converts oddly. Whatever the save call returns should pass through unchanged.

One edge case matters. Calling error() on a successful result must never happen, so each failure check has to stay an ASSERT and not an EXPECT before error() is touched. That way a write that unexpectedly succeeds stops the test instead of reading an empty error. The same holds for the playlist test, which now asserts failure before checking the category. The signal and rlimit restoration stays before the assertions, so an early assertion return leaves the process limits intact.

The tests should pin down several things. A missing file reads as absent and the first write creates it with CRLF lines. Hand-written lines and comments survive a write. A replaced file gets umask permissions rather than those of a temporary file. A write cut short by the file-size limit fails as NotWritten with EFBIG, leaves the old bytes and leaves no temporary file behind. A file that cannot be read is not replaced and stays a symlink. A write that would make the file too large to read back is refused as TooLarge and leaves the file unchanged.